The module-file tests pin far more than their names promise, which makes them brittle. The header test compares everything after the first prototype byte for byte, down to the closing include guard. The "same code twice" test also checks how a quoted code comes out in the FOS source. A separate test asserts the file-error path for a missing folder. The fixture carries a row that exists only for the quote case. I want these tests trimmed to their actual subject: prototypes follow the kind, a repeated code appears twice, and a declined overwrite keeps the old file. Unrelated layout or error-path changes should not break them.

The fixture SQL inserts three T161 rows for module 6 and two T154 rows for module 9. The second T154 row, 4002 with code O'NEIL, is there only so that the FOS source can be searched for "//O'NEIL    4002". HeaderPrototypesFollowTheKind builds bls.h and then checks every byte after "//USER_QUERY" against a literal. That literal holds three comment-plus-prototype blocks, the extra blank lines and "#endif // !defined(AFX_PROCESS_H)". MissingFolderIsAFileError expects MakeFosModuleSource to throw CFileException for a path in a folder that does not exist, and counts one entry in ui.fileErrors. It is the only reason the file includes host/file_error.h.

The header test is meant to show that the prototype name depends on the row. Fun_User_Query appears to be built from the code. Fun_GetUserInfo comes from the FUNNAME column. Tying that to the exact tail of the file means any edit to the trailing guard or the spacing before it fails a test that is not about either. I will keep only the first two blocks, which already show both forms, and check that bls.h contains them as one substring with EXPECT_NE against npos. The substring still includes the \r\n endings and the blank line between the two prototypes. So line endings and separation stay pinned, while the tail of the file becomes free. This drops the check of the Fun_Twice prototype for row 3003. I accept that, because it shows nothing that USER_QUERY does not already show.

I could rewrite the byte-exact literal instead, or split the guard check into its own test. But the literal would need rewriting again on the next layout change. The guard is a file-layout detail, not a matter of prototype kind. A containment check is the narrowest form that still says what the test name says. While I am there, I will pass dir / "bls.h" and dir / "fos.h" directly instead of holding them in locals. The FOS half stays as it is: it checks "long GetUserInfo(" without the Fun_ prefix and the GBK description line.

The quote case tests how a code containing an apostrophe passes through the fixture and the generator. That is not about one code appearing twice. I will remove the row and the FOS assertion, and rename the test to SameCodeTwiceAndCodesWithADot. Its count of two "//TWICE    3002" occurrences and the USER_QUERY check stay. The row also has answer type 1, so removing it probably leaves module 9 with a single FOS function. Something else in this file might count module-9 functions or read row 42. That needs a look before I delete it.

For the missing-folder test, reporting a file error is the writer's job. It does not depend on which module file is produced. I should confirm that the failing-write path is still covered somewhere that exercises the writer. If so, the test here adds nothing, and removing it lets me drop the file_error.h include. The ScriptedUI question test stays. It still pins that the question comes before writing, that "no" keeps "old header", and the exact GBK question text.

Afterwards the file should still pin both prototype forms in bls.h, the unprefixed FOS prototype, the FOS header description, the twice-repeated code, and the declined-overwrite behaviour. I will build and run the suite to confirm the trimmed fixture still satisfies every remaining assertion, in particular the SourceHoldsEveryFunctionText test that reads the module-6 source.